When a part editor opens, its appearing-parts window is put beside the editor using only the screen bounds. Where there is no room to the right, it lands on the left, on top of the palettes or other windows. It should instead sit at the nearest spot that covers neither the editor nor a palette.

Today both createAppearing and the re-placement in createEditor's placeAgainWhenFramed callback move the appearing window with besideOf. They pass it the editor's frame, the window's size and the editor's available area. besideOf knows nothing about the object and background palettes, the main window or the quick view, so it can cover any of them. The paletteFrames hook already gathers the palette frames and the available area. I extend it to also report the main window and the quick view, but only when they are visible, because hidden windows need not be kept clear. I then route both call sites through one placeBeside helper. It uses the palette-aware positioning when the hook exists and falls back to besideOf when it doesn't. Having one helper keeps the two paths from drifting apart.

The test changes from the old left-of-editor expectation to the palette screen. It asserts there is no room on the right. Since placement may settle only after framing, it waits for the top-left to reach (820, 40), right of the object palette.